An SVG path with an enormous Bézier curve, for example control points a billion units apart, makes the importer approximate it for minutes. The import should instead drop such an element, finish with the remaining shapes and report "curve larger than 1 km".

Today the importer's CubicTo passes each curve straight to BezierToArcs with a fixed flatness of 1e-9, just as the EPS reader does. The work there grows with the curve's size over the tolerance, so a curve with control points around 1e9 apart runs for a very long time. The only existing guard is the coordinates-out-of-range skip, and that does not catch curves like this. I plan to measure the curve first, taking the largest distance of its transformed control points from its start point along either axis. If that exceeds a limit in millimetres, I record that the curve is too large and return without approximating it. The check is written as !(size <= limit), so a NaN size is also refused. In the same step I set the flatness to ErrorConv squared, since a finer setting costs time and gains nothing.

Shape then clears the new flag for every element, along with OutOfRange, and skips the element with "curve larger than 1 km". When OutOfRange is also set, the existing out-of-range message takes priority. I add a test case, HugeCurve. It should import with one element dropped and report that message, while the good path that follows is still kept.